The type-library description code for the scope control, and its sibling control descriptions and tests, are formatted inconsistently. Designated initializers are packed several fields per line with ad hoc wrapping. Some lines run past the column limit the rest of the codebase follows. Brace placement, case-label stacking and using-declaration order differ from file to file. Running the project's formatter produces churn in unrelated edits, which makes real changes hard to review. The code should be brought in line with the formatter's output, with no change to any name, ID, type, help string or enum value.

In this file, MakeDispatch builds the _DZMBHScope interface by walking kScopeMembers and turning each into a MemberInfo with its params. MakeEvents lists the Done, Running, Waiting and Change events. MakeEnums builds the enum tables, including enumTriggerMethod, the generated enumTriggerType and enumTriggerMode. All of this works. The trouble is layout. InterfaceInfo initializers are split after the iid field. MemberInfo initializers pack name, id, kind, type and typeName onto two lines. The Done event's parameter list and the enumTriggerMethod and enumTriggerMode entries overflow the line width the formatter enforces. Anyone who runs the formatter on this file gets a large unrelated diff.

The cause is that these files were hand-wrapped rather than formatter-wrapped. The sibling files show the same pattern. The Prop, Indexed and Meth helpers put several designated fields on each line. Allman-style braces sit on a few functions in the parser control file. Case labels are chained on one line in EvtHidden. A one-line Ref body runs past the limit. In the probe test, `using zp::MemberKind` sits after VarType instead of in alphabetical order. I want the whole set reformatted at once so that later edits stay clean.

I am choosing to reformat by running the formatter rather than rewriting by hand or restructuring things, for example by turning the enum tables into constexpr arrays. Hand edits would drift again, and restructuring would mix behaviour-adjacent changes into a cosmetic pass. With the formatter's style, a designated initializer that does not fit gets one field per line. The short InterfaceInfo header moves onto its own continuation line. An overlong push_back argument wraps after the opening parenthesis. I am leaving the names array in MakeEnums alone, since its column alignment is already what the formatter keeps.

Edge cases matter here because some strings look like typos: "PreTrigger " with a trailing space, "ASSCII", and "AutoTigger"/"Auto Tigger". They are part of the exposed type library, and clients may depend on them. So the reformat must not touch string contents, even though a line-wrapping pass makes it tempting to tidy them. Reordering designated initializers is also not allowed, because C++ requires declaration order. Within these initializers the formatter only moves whitespace, so the field order stays as it is.

Beyond this file, the other control-description files and the probe test need the same treatment so the tree is uniformly formatted. Sorting the using-declarations in the test is safe because they are independent aliases. Breaking the stacked case labels in EvtHidden onto separate lines keeps the same fallthrough to `return true`. Other files probably carry similar drift and should be checked by running the formatter over the whole tree, not just these.

For verification, no behaviour should change. The existing tests that enumerate dispatch members, events and enums should pass untouched, and the probe test's member table must keep its entries and values. Beyond that, the useful check is that running the formatter again on these files yields no changes. If a generated type library is compared against a reference, it should come out byte-identical.